Logging an answer from the service's web API today prints the whole body, however large it is. The deactivation PIN is masked only when the body parses as one JSON document or matches a pattern. Cut-off or malformed text, repeated or deeply nested members, and PINs inside escaped JSON strings need the same masking. Log lines should stay bounded, and it should be clear when an answer was truncated or refused.

At present the header promises that maskedApiBody masks every "deactivation_pin" member. A JSON document that carries such a member comes back as compact JSON, and non-JSON text is masked by pattern. Callers such as the DNS profile failure path pass the whole body through maskedApiBody to qCritical. Two things are wrong with that. First, nothing bounds the size of a log line. Second, reformatting to compact JSON changes the text, so the line no longer shows the answer as it really was. I plan to make the masking driven by what the text means rather than by one parse. It should find members at any depth, repeated ones, names spelled with escapes, and members inside string values at any level of string escaping. It should also work on truncated or malformed text. The replacement "****" has to be escaped to suit the place where it stands, and everything else stays byte-for-byte as it was.

For the size limit I am adding a separate log-form function with a fixed character cap, rather than truncating inside maskedApiBody. Masking must run on the full text first, so that a cut never splits a PIN and leaves it unmasked. The function also needs to know whether the body is only the beginning of a larger answer, and whether that answer was refused before its size was known. That way the cut marker can say so. The network code will probably pass those facts from its reply bounds. Tests should cover a PIN just before the cut, a truncated JSON body, double-escaped nested JSON, and the marker in each of the three size cases.